Preference pages built from specifier tables fall short in three ways. A row whose "height" is given as text, such as " 72.5", is treated as having no height and gets the default 44. A page has no way to look up one of its rows by its "id". A detail page pushed from a row shows no title of its own, even though it already knows its row's name for navigation. The goal is for text heights to be read the way Foundation reads numbers from strings, for rows to be found by their text id, and for pushed pages to be titled after the row that opened them.

Today `heightOfRow` accepts a "height" only when it is an `NSNumber` with a positive value. Any other value falls back to `kDefaultRowHeight`. Tables written by hand or parsed from plists often carry numbers as strings, so a " 72.5" height is simply ignored. I want a small helper, `numericReading`, that takes an `NSNumber` as is and reads the leading number of an `NSString` the way Foundation's `doubleValue` does. That means skipping leading whitespace, allowing a leading '+', and ignoring trailing text such as "pt". Anything that does not parse gives 0. I'll use `std::from_chars` because it is locale-independent and doesn't throw. I also reject non-finite results, so "inf" or "nan" can never become a row height. The existing `height > 0` check then still sends zero, negative and unparseable values to 44.

For lookup, the page needs `specifierForID`, which walks `specifiers()` and returns the first row whose "id" property is an `NSString` equal to the identifier. I check the property's type on purpose. `identifier()` may fall back to something else, or stringify a number, and an id of 7 should not match "7". The lookup should also be case-sensitive, so "Volume" does not find "volume". If `specifiers()` is nil, the result is nullptr.

For titles, `pushDetail` already sets the new list's specifier, parent controller and root controller. After that it can call `setTitle(navigationTitle())`, and `navigationTitle` prefers the opening row's name. Setting the title at push time still leaves the page free to set its own title later. The header comment on `navigationTitle` should say this, and the comments for `specifierForID` and `heightOfRow` go in the header. Whether other files need matching updates, such as the items controller or the parser's "label" handling, still needs a look.

Tests should pin down several things. A " 72.5" height reads as 72.5. `specifierForID("volume")` finds its row, while a numeric id 7 looked up as "7" and a differently cased "Volume" both give nullptr. A page pushed from the "Credits" row has `title()` equal to "Credits", and a choice list is titled after its choice row.